Names given to the building calls must be real XML names. A valid name has at most one prefix, and it may be ASCII or not. It must be accepted or refused the same way in UTF-8 and UTF-16. Refused names include empty names, names with a leading digit, hyphen or dot, stray or doubled colons, and xmlns itself or anything under that prefix. Today this is not pinned down, so a bad name could leave an unreadable file.

Two calls take names: append_element, which throws UsageError on a bad name, and set_attribute, which answers false. I want both held to one rule, checked per code point rather than per byte. Non-ASCII letters such as "é" or "p:ä" must pass. A non-name character such as the multiplication sign "\xc3\x97" or DEL must fail. The UTF-16 form must reach the same check as UTF-8, not a looser path. The name checks probably need a look to confirm they treat a prefixed name as two NCNames. Then "a:", ":a", "p:q:r" and "p:1b" fail, while "p:q.1" passes. The prefix "xmlns" is refused on its own and with a local part, but "xmlnsa" is only an ordinary name.

A test should build a root that declares p. It should loop over good names, appending each in UTF-8 and converted to UTF-16, and setting each as an attribute. It should loop over bad names, expecting UsageError from append_element and false from set_attribute. SCOPED_TRACE should name the failing case.